Several test sources no longer match the project's formatting style. Many lines run past the column limit, and one file's includes are out of order. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace edits. Those edits bury real changes in review and make any format check fail. I want the affected test files brought in line with the formatter's output so that formatting them again changes nothing. What every test checks, and how it checks it, must stay exactly the same.

The test file for the control's member table, dispatch, persistence and drawing has long lines in many places. Examples are the `snprintf` call in `Rmc`, the `expected_help` expression, nearly every `EXPECT_EQ(Invoke...)` and `InvokeByName` assertion, the table of construction defaults that packs two entries per line, and the `odd` vector of argument variants. The neighbouring tests have the same problem: the ATL container test, the typed-snapshot and stream tests, and the log replay test. The log replay test also lists `support/source_test_support.h` before `sources/replay_pacer.h`, which is out of alphabetical order. None of this is a bug. These lines are simply not what the configured formatter produces, so every formatter run rewrites them.

The right fix is to let the formatter decide, not to wrap by hand. If I re-break lines on my own judgement, the next formatter run will probably disagree and the churn comes back. So I run the configured formatter over these test files and accept its output. That output puts the extra `nullptr` arguments on continuation lines, moves the expected HRESULT of long assertions onto a line of its own, and gives each default-value case its own line. It also breaks the `odd` vector into one variant per line, because it ends with a trailing comma. In the ATL test it stacks the `DesignerSite` base classes. In the replay test it moves the pacer include ahead of the support include.

There are a few awkward spots, and I leave each one as the formatter emits it rather than restructuring the code. The first is the comma-expression statement that sets `watcher->released`, `watcher->after` and `watcher->complete`. The formatter wraps it partway through, which reads oddly. Rewriting it as three statements would be nicer, but it is a code change and not a format change, so it does not belong in this pass. The second is the twelve-byte `expected` array in the persistence test. The formatter aligns it into padded columns. That is still correct, and the byte values and their order stay identical. The third is the `GetSatelliteInfo` argument vector in the typed-snapshot test. It gets rebraced, but it still holds the satellite number followed by three empty variants.

I need to make sure the rewrap does not change any tokens. The string literals are the main risk: the NMEA format string in `Rmc`, the `"\u00B0 "` degree label, and `std::string("a\0b", 3)` with its embedded NUL. All of them stay intact and are only moved onto new lines. The conditional that maps `GeoidHeightAboveWGS84Ellipsoid` to the lowercase-e help text keeps both branches. The `SCOPED_TRACE` strings and the `<< s.number` stream remain attached to their assertions.

Moving the include could in principle matter if one header quietly depends on the other. I should check that `sources/replay_pacer.h` compiles without `support/source_test_support.h` ahead of it. It is probably self-contained, but building the file will confirm it.

No new test is needed, because nothing in behaviour moves. What I have to confirm is that every touched test still builds and passes unchanged, and that running the formatter a second time over these files produces no further edits. If a format check exists in the build, these files should now pass it. I still need to look at whether other test files in the project carry the same drift. Any that do should get the same treatment, so the style stays consistent across the suite.